The drawing helpers in qel::artwork, such as the ink and accent pen factories and the arrow, dimension, label and ellipse routines, are named in UpperCamelCase. That clashes with the lowerCamelCase function naming we probably use elsewhere, Qt-style. They should follow that convention so call sites read consistently.

Today the header defines the colour constants plus two inline factories, InkPen and AccentPen. They return a round-capped, round-joined solid QPen in kInk or kAccent, with default widths 3.0 and 2.5. The companion drawing file has Arrow, Dimension, Label and Ellipse3d. I want all of them lowerCamelCase. I'm only renaming: the pen construction, the colours and the defaults stay the same. I could keep the old names as forwarding aliases for a while. But these helpers are internal to the artwork namespace, so I'd rather update every caller in one go than leave two spellings around.

There is one trap. Dimension's definition takes a parameter called label, and once the function is called label that parameter would hide it inside the body. So I rename the parameter to text there and call label(...) with it. The declaration in the header can probably keep its parameter name, since nothing is called in that context, but I should double-check it compiles cleanly. Everything else that draws pictures still needs a look and has to switch to inkPen, accentPen, arrow, dimension, label and ellipse3d. A clean build is the real test, plus a render check that the dimension label still comes out in kAccent at pixel size 22.